The simulator's baud-rate behaviour is tested only for requests that get a reply. A parameter write gets no reply, so nothing checks that the simulated device ignores a write sent at the wrong baud rate. A write at a mismatched rate should leave the parameter unchanged, and the same write at the correct rate should apply. Without coverage, a simulator that wrongly accepts such writes would go unnoticed.

The existing tests cover the simulator hearing requests at the host's current rate and refusing an unusable rate as a usage error. Both depend on the device answering. A write is never confirmed, so the tool's exit code tells me nothing about whether the device understood the bytes. The tool probably exits 0 after sending even when the line rate is wrong. The only observable effect is the parameter's stored value, so the test has to read it back at the correct rate.

I start the simulator at 115200. Then, for each of 9600, 57600 and 230400, I write 777 to 0x0214 and expect exit 0. I read 0x0214 back at 115200 and expect it to still hold its factory value of 20. SCOPED_TRACE names the failing rate. Rates both below and above the true one are covered. The last step repeats the write at 115200 and expects 777. That proves the write path works, so the earlier checks are not passing for some unrelated reason.